The engine display's oil pressure, oil temperature and fuel-flow indications appear and blank on a timer that follows engine starts and shut-downs. Today that timing writes straight to the displayed values even when neither side's display units have power, so a dark display still changes. The dark display should hold what it last showed, and when power returns it should show the indications as the timing then stands. The test for these indications needs to cover this.

Right now update_fluid_indications advances or runs down fluid_ind_timer_s for each engine and writes the 0/1 results straight into the oil pressure, fuel flow and oil temperature values the display draws. Nothing checks power, so the display changes while dark. I'm keeping the timer and the timed values it decides apart from what is displayed. The per-engine state gets a small fluid_ind[2][3] array for pressure, temperature and fuel flow. The start and run-down logic works on that array, and the eicas values are copied from it only when display_units_powered() is true. The timing keeps running with the engine, which is what "takes the timing as it stands" means. A simpler fix would be to skip the whole update when unpowered, but that would freeze the timer too. Then on power-up the display would show a stale phase instead of the current one. The EGT redline and the N1 set knob get the same gating.

The existing run-down cases in the test set the eicas values to 1 before each update. The internal array persists between cases now, so those cases also have to start it at 1. Otherwise the branches that leave a value untouched would copy stale zeros. I'll add a case with both dc_stdbus_status and dc_bus2_status at 0, starter1_pos at 2, displayed values at 0 and the timer at 3. After one update the oil pressure must still read 0. Then I power dc_bus2 alone and run one more update. Pressure and temperature should read 1, because a timer past 2 is past both thresholds. That also shows the first officer's bus alone is enough.